Pasting a picture into the rich editor works, but nothing else can put a picture into a topic the same way. Other editor features need to add a picture to a document with a fresh name and place it on the baseline, without duplicating the paste logic.

Right now the picture-inserting steps sit in the rich edit's insertFromMimeData. It encodes the clipboard image to PNG through a QBuffer and makes a fresh name from an anonymous-namespace NewPictureName, which takes only an extension. Then it calls AddPicture and inserts a baseline-aligned QTextImageFormat. PictureBytes in the pictures module also has its own PNG encoding inline. I want these shared, so the pictures header should declare the naming, insert and PNG-encoding pieces. The header then needs forward declarations of QImage and QTextCursor.

NewPictureName gets a prefix, so callers are not tied to "picture". It should also lower-case the extension and fall back to "png" when the extension is empty. The name stays a prefix plus the first eight characters of a UUID; it is random, not a checked guarantee. PictureBytes should reuse the PNG encoder. The paste path should then reduce to one InsertPicture call, with its QBuffer and QUuid includes dropped. A test should check the name's shape and extension fallback, and that an inserted picture is registered in the document and aligned to the baseline.